Opening a plugin that is already running in one window into a second window makes the two windows share one plugin instance. The second start takes the plugin away from the first window, and closing either window shuts it down for both. A load like that should fail cleanly and leave the first window's plugin alone. Reloading a plugin into its own window must keep working.

Right now LoadPlugin looks up plg_info and plg_init and then calls init through Guarded with &host_, kPluginInitReserved and SlotIndexAt(p). The OS loads a library only once per process. So loading the same file into a second window gets back the module that is already loaded, and plg_init runs a second time on that one instance. The plugin's state gets repointed at the new slot, and a later plg_destroy from either window ends it for both.

My plan is to check, before calling init, whether any other window q from 0 up to host_.windowCount already has the same plg_init address through Export(q, "plg_init"), and fail if so. Comparing export addresses catches the same library even when it is reached by a different path string, which comparing paths would miss. Skipping q == p keeps a reload into the same window allowed. I still need to check whether fail() releases this extra reference to the module without calling plg_destroy.

The test should check that the load fails after only the info call, shows the load-failed message, and leaves slot 1 empty and not loaded. It should also check that window 0 still receives notifies and can still reload its own plugin.